Several lines in this test helper run past the project's column limit. The long lambda passed to active.Sweep in PlaybackRig and the AddGrain parameter list are examples. Bring the file in line with the formatter's output so it matches the rest of the codebase and automated format checks stop flagging it.

This file is a test helper. PlaybackRig's render step contains a single-line active.Sweep call whose lambda retires note events through engine.RetireNote. AddGrain's signature also crams startSamples and synced onto one continuation line. Both exceed the width the formatter enforces. Other files are being reflowed in the same pass to the same style, for example RenderPlayList, LoadSourceToBin and FilterMessage. That pass also joins short bodies like InTime back onto one line and sorts the LoopSource include. So this file probably needs to match too.

The fix is purely mechanical. I break the lambda body onto its own line and move the synced parameter to a new aligned continuation line. I am not renaming or restructuring anything, because any logic change would muddy a formatting-only edit. Behaviour must stay identical: the Sweep predicate still returns RetireNote's result for kEventNote events and 0 otherwise, and AddGrain keeps its parameter order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.